Every annotation setting that the annotate command accepts on the command line (--notation, --separator, --left, --right, --character-style, --exact) is handled separately in several places: the command's own fields, the parser, the code that lays the options over --config, and the tests. Exposing one more setting from config.ini or the window means touching all of them, and they can drift apart. I want each setting option defined once, with its name, whether it takes a value, and what it does to the settings. Behaviour must stay the same: options win over --config, a bad notation is still a usage error, and a repeated option takes its last value.

Today AnnotateCommand has one optional field per setting, plus a bool for exact. ParseAnnotate fills those fields from the split arguments. ChosenSettings reads the config if there is one, then checks each field, converts the text ones with Utf8ToUtf16, and assigns it to AnnotationSettings; exact sets loose to false. Split's values map keeps only the last value for each option, so a repeated --separator already ends up with its final value. The cost is spread out: a new setting needs a field, a parser line, a ChosenSettings line and its own test assertions, all written by hand.

My plan is to make the command carry a list of changes to apply to AnnotationSettings. Each change is a std::function that mutates the settings, and the list keeps the options in the order they were given. A table of setting options holds, for each one, its name, whether it takes a value, a function that turns the value into a change (or into nothing if the value is refused), and the usage-error prefix for a refusal. Text settings share one template keyed on a u16string member pointer, and the UTF-8 conversion happens there, once. Switches share another template that sets a bool member to a fixed value. Notation gets its own function because it looks the name up with NotationNamed and can refuse it. ChosenSettings then reads the config and applies the changes in a loop, so options still win over --config.

I could keep the optional fields and put member pointers into AnnotateCommand in the table instead. That still leaves a field per setting and a copy step in ChosenSettings. Changing the settings directly removes both, and the command no longer has to know which settings exist.

Order needs care. Split collects values into maps, which lose the order in which different options appeared. So I am adding a given vector that records every option and its value in order, with an empty value for a flag, and the setting changes are built from it. For one option given several times, the last change applied wins, which keeps today's result. The value-taking path must stay as it is, so "--separator --" still reads "--" as the value and not as the end of options, and "--separator=" gives an empty separator. A notation the lookup refuses must still fail with "unknown notation: " followed by the value. --exact takes no value, and its change sets loose to false.

The tests that used to set command fields now add changes through ChangeOfOption, which also checks the lookup path the parser uses. The parse test applies the parsed changes to a default AnnotationSettings and compares the whole struct, so AnnotationSettings needs an equality operator (probably it has one already, but that needs a look). The other fields, skipList and encoding, are still checked directly; exact is no longer among the flags checked.

The test should pin down three things. First, parsing --notation kingsoft13, an empty separator, brackets, a character style and --exact gives the expected settings, with the host ProgId left at its default. Second, "--separator --" followed by "--separator=+" and then "--separator *" ends with a separator of "*" while the operand is still "-". Third, the annotate runs behave as before: the notation switch, exact versus a config that sets LOOSE=0, and a missing character style still exiting with a clear message.